Today two runs can write into the same output folder at the same time, whether two dialogs of this tool or this tool and the command-line tool. Their files can then collide. A run should hold its output folder exclusively from start to finish. If another run already holds the folder, pressing Start should show one plain message, leave Start enabled, and write nothing.

At the moment, OnOK in CMainDialog checks the job, disables the start button and calls StartWorker. The worker then gets the output directory by asking the host through GetOutputDirectory. Nothing stops a second run from using the same folder. The worker interface is changing so that GenerationWorker takes an OutputFolder that the caller has claimed through ClaimOutputFolder, and the host no longer supplies the directory. So the dialog has to make the claim itself. It does this in OnOK, after the job verdict passes and before Start is disabled. If the claim fails, it shows claim.refusal with MessageStyle::Plain and returns, so Start stays enabled and no worker thread exists.

I keep the claim in a member, m_pRunFolder, because the worker lambda holds a reference to it for the whole run. Holding it in a local in OnOK would release it too early. I release it in OnRunFinished with a reset, because the host contract now says every file is closed by then and the folder may be let go. The test should claim the folder from outside and then press Start. It should check that exactly one FolderBusyText message appears, that Start stays enabled, that no worker is created, and that no devices are written.